Configuration text fields, such as space names and environment variable keys and values, must handle a stored text of any length. A text too long to edit should be shown and kept exactly as stored: keystrokes must not change or cut it, and the user should see a hint explaining why.

Today `makeTextField` in SettingsStyle returns a bare `QLineEdit`. It raises `maxLength` to `std::numeric_limits<int>::max()` and sets a placeholder and accessible name. Callers compare `field->text()` with the stored text and use `isBeingTypedIn` before calling `setText`. A free function can only configure a line edit once; it cannot remember the stored text or decide that an edit should do nothing. So extreme lengths still reach the widget's own editing. The header comment warns that a line edit would otherwise cut text at 32,767 characters, and the new fuzz case pairs a long name with a `\u202E` character, which suggests such text is still not handled well. I want a dedicated `SettingsTextField` that owns this. It has an `editableLength`, a `hint()` label, and `shows`, `isBeingEdited` and `showStored` for syncing.

That makes this helper dead, so I drop it, its declaration, the `QLineEdit` forward declaration, and the `<QLineEdit>` and `<limits>` includes. `isBeingTypedIn` stays. `CustomActionEnvironmentEditor` moves to the new field and places each field's hint under its row. The desktop-name fuzz test should check that a name longer than `editableLength` survives typing and backspace unchanged, while shorter names still follow each keystroke.